The generator prints raw-material and medication lots "to trace" after it builds a demo pharmacy, but those lots do not always trace cleanly through the program. A raw-material lot can lead to formulas with a blank name, or to formulas that never reached anyone. A lot number can also be shared by several suppliers, so it cannot be traced without naming one. Nothing checks that the offered lots work with the program's trace commands. The offered lots should trace whole chains, from material to named formula to the customer who received it. A test should confirm this by running the program's trace commands on them.

The test file starts the generator through `generate`, which builds a `QProcess` inline, merges its channels, waits up to 120 000 ms and returns an `Outcome` with the exit code and output. The `GeneratedPharmacy` suite runs it once with seed 3 and only asserts a zero exit code, so whatever the generator prints about lots to trace is thrown away. The other tests read the database directly. Nothing ever hands those lots to the program itself.

In `findLotsWorthTracing`, the raw-material query keeps a lot/supplier pair when `count(b.NOMEFORMULA) = count(*)`. That only excludes null names. An empty string still counts, so a formula line can print with nothing before ", lote: ". The query also says nothing about delivery. A lot can be offered whose formulas were never sent out, and then the trace has no "Foi enviado para:" recipients. It also ignores whether another supplier used the same lot number. That makes the trace ambiguous unless `--supplier` is given.

I plan to tighten that query rather than filter in C++ afterwards, because the grouping already lives in SQL. Wrapping the name in `nullif(..., '')` makes blank names count as missing. A CTE of delivered item codes comes from `ITENS` joined to `PEDIDOS` with `ENTREGUE = 'S'` and `NUMLOTEMEDICAM like '__.%'`. That CTE is left-joined on `ESTACAO || '.' || NPEDIDO || '.' || NFORMULA`, and requiring `count(e.CODIGO) = count(*)` means every formula was delivered. A second CTE counts distinct suppliers per lot, and ordering by it first puts single-supplier lots ahead, so they trace without `--supplier`. `first 3` stays. The medication-lot side probably needs a look too, to make sure the item lines it leads to name a unit.

For the test, I'll pull the process handling into `runProcess`, which takes a program, its arguments and an environment, and keep `generate` as a thin wrapper over it. A new `program` helper runs `TORVENIX_PROGRAM` with `TORVENIX_ROOT` and `TORVENIX_PROGRAM_DIR` pointing at the folder and `TORVENIX_PASSWORD` set. It appends `--user OLMA` to the arguments. The suite keeps the generator output in a static `output_` so the test can parse it. The build presumably has to define `TORVENIX_PROGRAM` for the test target, and that still needs checking.

The test reads the customer names from `CLIENTES` and collects every "raw-material lot to trace: X (supplier Y)" and "medication lot to trace: X" line with multiline regular expressions. It asserts that at least one of each exists. For each raw lot it runs `trace-lot` with `--supplier`. It counts formula lines containing ", lote: " and requires that none starts with a comma. It requires one "Foi enviado para:" per formula and at least as many delivery lines as formulas. Each delivery line matches an order code followed by a unit, and that unit must be a known customer.

For each medication lot it runs `trace-medication` and needs more than six lines. The second line must not end in an empty quoted name. Each non-blank line from the sixth on counts as an item. Those item lines are an edge case: the unit is cut to 30 characters and padded with full stops. So I take characters 1 to 30, chop trailing dots, and accept any customer that starts with the result rather than demanding an exact match. At least one item must appear.